Turning a token sink into a Python list of strs costs more per token than it needs to. This is most visible in the common case where every token is a plain span of an ASCII text. The list building should be faster there, since it runs once per token on large inputs, and the result must stay the same.

Today sink_to_list loops over every token and asks sink.ascii(i) each time. That re-checks base_ascii_ and whether the slot is a side entry. It then calls either new_ascii_str or new_str through bytes(i) and length(i), which probably also branch on the slot kind. new_ascii_str is an out-of-line function in another file, so every token also pays for a call. When the base text is ASCII and the sink holds no side texts, every one of those per-token checks gives the same answer.

I hoist that test out of the loop. A sink-level all_ascii_spans() checks base_ascii_ together with side_size_ == 0. If it holds, a tight loop uses span_bytes and span_length, which read base_ + start and len directly. Any other case keeps the old per-token path. For the fast loop to pay off, new_ascii_str moves inline into the header, and that header now needs <cstring> for memcpy. In the same spirit, truncate can skip its destructor walk when there are no side texts.

Tests should cover an all-ASCII spans sink, including zero- and one-character tokens, since those go to the shared strs. They should also cover a non-ASCII base and a sink with side texts, and check that the output is the same list on each path.